The file-copy tests check error messages against the exact stored text of the exception. Error text is moving to a stored form that can differ from what the user is finally shown, probably around how file names are embedded. These tests should check the wording the user actually reads.

In the CopyFile tests, a missing source raises EFOpenError, and the test compares e.Message directly with "Cannot open file " plus the path. The read-only destination test appends the raw e.Message from EFCreateError into the string r it builds up and compares afterwards. Both assume the stored message is exactly the displayed one. Once messages keep paths in some other stored form, these would break or would pin the internal encoding rather than the user-facing wording. The other suites (ini files, list exports, state-file reads, web update) are moving the same way, using the shared testutil::shown helper or ShownText() on message boxes.

I could rewrite the expected strings to match the stored form. That would tie every test to the encoding, though. Passing the message through testutil::shown keeps the expectations readable, and it keeps them about what the user sees. In the read-only case the conversion must happen before the text is appended to r, because the later comparison is on the whole string, not on the single message. The expected "Cannot open file <path>" text stays as it is.